Exporting the school's spreadsheet is slow and uses a lot of memory on a large school. Every class's pupils are read and then turned into a complete set of cells before anything is written, so the whole school sits in memory twice. The export also gives no sign of progress. It should hold less at once and report progress class by class, so a big school exports smoothly.

Today Sheet carries only rows, a list of SheetCell lists. appendGrid builds every cell of a report grid up front: bold text for the heading row, text for the listed columns, reportCell for the rest. For the class sheets that means each pupil's answers exist twice, once as the GridRows read by classSheetInputs and once as SheetCells. I want Sheet to also hold a raw GridRows plus the list of its text columns, and to turn those into cells only as each row is written. The same rule that appendGrid applies moves into a gridCell helper. Anything that walks the sheet then needs one view of all its rows, so I'm declaring sheetRows(sheet), which gives the plain rows followed by the grid's cells. The test viewer switches to it. The writer has to do the same, and sheetsProblem must count both parts against LXW_ROW_MAX.

schoolWorkbook also takes an optional ProgressReport that is told of each class's sheet. The default keeps existing callers compiling, and the parameter's ProgressReport type is why this header now includes core/progress.h. Tests should check three things. sheetRows on a grid sheet gives the same cells appendGrid would have made: a bold heading row, text in the text columns, figures elsewhere. Rows come before grid rows. The row limit counts both parts.